When two G 7 records on the side of a block joint cover some of the same faces, the sediment inflow through that side is counted once for each record. The grains of water that entered once get added twice on the overlapping faces. This inflates the sediment mass entering the model, and the balance of sediment leaving or settling no longer matches what came in. Each covered face should bring its grains exactly once, however many records overlap on it.

The present side-inflow scan walks the G 7 records one at a time. For each record on a joint side, it adds the concentration times the entering mass flux of every face that record covers. The side's store in mbsidevalues holds one mass flux per face, the one from the record laid last over it. So faces under two records are read twice and their grains count twice. The water's own sources already avoid this by taking each covered face once. I want the sediment to follow the same rule: loop over joints and faces, and ask whether any record up to the cut-off covers the face. To do that I am exposing the coverage check from the block-side code as joint_side_covers with a record limit. The limit lets a side without a G 12 record still end the scan: records from there on bring nothing.

In the sediment-passes test, after the single-record checks, I make IO[2] overlap IO[1] on faces (3..4, 4) and reach to k = 5. The union covers j 2..4 by k 2..4 plus j 3..4 at k 5, and the seven faces off j = 4 let water in. The expected per-cell sources should match the one-record case. The totals should come out as 7 × fraction × water for each size, which pins down once-per-face counting. The existing joint-without-record check follows unchanged.